The archive import reaches into the session's internal state to get a writable telemetry store, then clears rows on that store itself. Now that store changes should go through the session so that observers such as the frames window hear about them, the import should only read the store and ask the session to drop rows.

Right now runArchiveImport binds a mutable TelemetryStore reference through session.state().store and calls store.dropRows() after each frame, so the import keeps its memory flat for any number of frames. The session is moving toward being the one place that changes its state and tells observers. The tests now reach the state through stateForTests(). The frames window listens through framesAdded. Code that mutates the store directly skips that path. So the import should hold only a const reference from session.store() for reading, and call session.dropRows() where it clears rows.

I still need to check that Session::dropRows behaves exactly like the store's dropRows, so rows are still dropped once per frame and memory stays bounded. Any other non-test callers of state() probably need the same treatment. A test should import an archive with many frames and confirm the row count stays at zero after each one, and that the writer still receives every reception.